Canvas drawing has to survive whatever numbers a document hands it. Today a font with a wildly large height, negative or positive, goes straight to Qt as a pixel size. Qt then tries to build gigantic glyphs, and the int arithmetic on the way can overflow. A pen mode value outside the known set is not handled explicitly either. Extreme coordinates should still give sensible results: a huge polygon covering a small bitmap fills all of it, and a huge ellipse still paints its centre. Out-of-range input should produce clamped or skipped drawing, never a stall or undefined behaviour.

Right now ToQFont keeps the font height in an int. On the negative path it calls setPixelSize(-height), so a height of INT_MIN overflows on negation, and any very large magnitude reaches Qt unchanged. On the positive path it scales from a 100-pixel probe through a long double and then narrows the rounded result to int with only a lower bound of 1. A huge cell height can therefore overflow on the narrowing, or produce a pixel size far beyond anything a screen or page shows. Text is measured many times per paint for word wrap, so one bad font in a document can make every paint expensive.

I'll widen height to int64_t so the negation is defined, and cut both paths at one ceiling of 16384 pixels. That is larger than any real display or page needs, and small enough that the font engine stays reasonable. The positive path clamps the rounded size to between 1 and that ceiling in 64-bit before narrowing to int. I also take the std::max(1, …) on the probe's cell height once, up front, so the division is plainly guarded. The zero case keeps its default of 8 points converted through TFont::PixelsPerInch.

applyMode is a sixteen-case switch that maps each TPenMode to a composition mode. An unlisted value falls through and draws with SourceOver. I'd rather have a table indexed by the enum, with an explicit rule: pmNop, or anything above pmNotXor, returns false and nothing is drawn. The table's slot for pmNop holds CompositionMode_Destination only to keep the indices lined up; it is never applied. This only works if the enum runs pmBlack through pmNotXor contiguously in exactly that order, and I need to check that against the TPenMode declaration. I also want to confirm whether TPenMode can be negative, since the guard only checks the top. The pmCopy entry stays SourceOver so hatch gaps remain see-through. I'll say so in a comment, because it is the one drawn entry that is not a raster op.

strokePen currently also builds cosmetic pens and copies a dash pattern into Qt. I'll make it what its callers should need: a solid wide pen with round caps and joins, matching GDI's wide pens. Thin and dashed lines probably go through the file's own pixel routines such as borderPixels, and the dash copy loop doesn't belong on a wide pen. Before removing that branch I need to confirm that no caller still reaches strokePen with a cosmetic pen. If one does, it has to be moved to the pixel path, or it will lose its dashes.

FontCache and PaintScope are file-local helpers with external linkage right now. Wrapping each in an anonymous namespace keeps their names from clashing with anything elsewhere in the program. It costs nothing, since TCanvas::Device only uses them inside this file.

The extreme-coordinates test should pin down the cases users see. A triangle with corners at plus and minus a billion, over a 16×16 bitmap, has to fill all 256 pixels red. An ellipse over the huge bounds has to paint the centre pixel at (8, 8) with the brush colour, so I'll set a distinct blue brush before drawing it. The font ceiling and the pen-mode guard are worth their own small checks too. A font with an enormous height should still measure text quickly, and an out-of-range pen mode should leave the bitmap unchanged.